The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with `switch` in one file and indented in another. Trivial functions are crammed onto one line in some places and written out in full elsewhere. If/else chains are squeezed onto single lines, and include order has drifted. This makes diffs noisy and code harder to read and review. I want one consistent layout across the manager, console and main-form code, applied mechanically, with no change at all to behaviour.

Right now this file mixes several layouts. `ActionUpdate` opens with a lambda whose body sits on the same line as its signature, and that line runs long. The loop over the disabled commands wraps its initializer list at an arbitrary point. `ActionIdleUpdate` has a single-line `if` that appends `text::TitleProgrammableUnits`, and it overflows. `PageControlMainChange` puts its case labels at the same indent as `switch`. The console file already indents cases one level, although it keeps `case 38400: return 19200;` on one line. `SelectItemCategory` packs an if / else-if / else chain onto three lines, and `SpeedButtonsMouseDown` is a one-liner. None of this is wrong, but it is inconsistent, and every hand edit drifts it further.

The need is purely presentational. Reviewers keep seeing whitespace churn mixed into real changes, because each editor reflows lines differently. The fix is to settle on one set of rules and apply them everywhere, rather than tidy this file by hand. Probably that means running the project's formatter over these sources with a fixed width. I still need to confirm that a formatter configuration is checked in, or add one, so the result is reproducible. A manual pass would only diverge again.

The rules I'm applying are consistent with what the lines call for:
- Wrap at a fixed column, breaking function-call arguments after a comma and aligning continuations under the opening parenthesis. The `Services.Prompter.Show(...) == base::Answer::Yes` comparison moves its break inside the argument list instead of after the operator.
- Indent case labels inside `switch`, with each statement on its own line.
- Never put short function bodies on one line, which affects `SpeedButtonsMouseDown`, `TextOf`, `SetModeLite`, `SetVersion` and `FormClose`.
- Split if/else chains across lines.
- Keep short `if` statements without an `else` on one line when they fit, which is why `if (OnFocusRule) OnFocusRule();` and the guard in `CloseQuery` stay as they are.
- Keep the chained ternary building `Title` with its aligned colons, since it already fits.
- Sort includes alphabetically, which swaps `TFormAbout.h` ahead of `TKv740FormComms.h`.

I also looked at alternatives. Raising the column limit so nothing wraps would hide the problem rather than fix it. Leaving switch indentation alone would keep two styles in the tree. Formatting only this file would leave the main form and console out of step, so they have to change together in the same pass. That includes the `HelpTexts` and `PreferenceTexts` tables, the `NewButton` signature, the `icons` array in `BuildCommands`, which becomes one entry per line, and the one-entry-per-line `Commands` table in the console, which becomes two entries per row.

Edge cases need care. Reordering includes is only harmless if each header is self-contained. If `TFormAbout.h` quietly depends on something pulled in earlier, the sort will break the build, so I need to compile everything afterwards. String literals must not be split or altered, because the menu captions with `&` accelerators and the hint texts are user-visible. Comments on the same line, like the one after `lexically_normal()`, must survive intact.

To verify, I'll check that the project builds cleanly and that the existing tests pass unchanged, since no logic moves. A second formatter run should produce no further edits, which proves the configuration is stable. Ideally a check in the build or CI would fail on unformatted sources, so the tree stays consistent from now on.